The single-file database layer still reports its failures in English: a missing file, a file that is not a database, a wrong or missing password, and a target that already exists on create or compact. Everything else the user sees in this tool is Chinese, including the connection string errors and the status line. These messages should be in Chinese too, so the user can read them without switching languages. Each case should still say which kind of failure it is, and the wrong-password and missing-password messages must still read differently.

Today sfdb::open, sfdb::create and sfdb::compact throw errors whose descriptions carry English phrases. The tests check for them case-insensitively: "not found" for a missing file, "not a database" for a non-database file or a directory, "password" for a wrong or absent password, and "exists" when create or compact would overwrite something. The work now is to give those messages Chinese wording. The tests for these paths should then look for the Chinese key phrases and stop looking for English.

The phrases I will anchor on are "不存在" for a missing file, "不是数据库文件" for content that is not a database (the same text for the directory case), "密码" for both password failures, and "已经存在" for create and compact onto an existing target. I check only these fragments, not the full sentences. That leaves the message free to include the path or more detail. It also matches the approach in the connection string tests, which look for fragments like "没有键名".

The Qt::CaseInsensitive flag goes away, because case means nothing for these characters. I write the needles as QStringLiteral so the source's UTF-8 is read correctly. A plain char* literal would depend on how QString turns it into text, and I would rather not rely on that. The connection string tests do the same with QString::fromUtf8.

A few things must keep holding. The wrong-password and missing-password errors must still differ, since EXPECT_NE(wrong, missing) stays. Both now contain "密码", so the two messages have to differ in their other words. The failure paths must still leave the disk untouched. A missing file must not be created. A non-database file must keep its bytes and get no "-journal" beside it. An existing target of create must keep "keep me". The compact destination must stay byte-for-byte the same. Compacting with a bad password must still fail with some error.

Outside these tests, the throwing sites in the single-file database code need their texts translated. I should also grep for any other test or caller that matches the old English strings, since such a check would start failing quietly. The test file itself needs no new includes, because QStringLiteral comes with QString.